Several public declarations in the `RuleBase` header have no doc comments: `kEntityName`, `addToChildren` and `removeFromChildren`. Their neighbours are documented. Readers should be able to tell from the header alone what each one is for and how adding or removing a child affects that child's parent.

Nearly every member of `RuleBase` already has a one-line comment above it, for example `fetchRequest`, `children()` and `parent()`. Three are still bare. `kEntityName` is the string that `fetchRequest()` passes to `FetchRequest`, so its comment should say it is the entity's name in the object model. `addToChildren` and `removeFromChildren` change a relationship whose other side, `parent()`, is also exposed. A caller will want to know whether adding a child sets its parent and whether removing it clears it. The generic `ManagedObject::addObject` and `removeObject` state that they set and clear the inverse. I'll assume these wrappers inherit that behaviour, but it is worth checking their bodies to confirm before I write it down.

The work is comments only. No behaviour changes and no tests are needed. I'll follow the existing terse style: mention `child` and `parent` in backticks, and note that children apply to combinations only, matching the comment on `children()`.